The DXF reader benchmark writes its test drawings with its own small group-code/value writers, and builds the "many references of one cube" drawing inline. That drawing is useful beyond this one benchmark, and a second private copy of the writer would drift from the first in number formatting or layout, so the two benchmarks would stop measuring the same input. I want the DXF text writing and the cube-references drawing to live in one place the benchmarks share. The file this benchmark reads must stay the same, so its timings remain comparable with earlier runs.

Today the benchmark file defines three writers in its anonymous namespace. Pair prints a code and a string as "%3d\n%s\n", Real prints a code and a double with "%.6f", and Int prints a code and an int with "%6d". InsertsFile uses them in a lambda behind a function-local static. The lambda opens a temp file and writes a BLOCKS section holding one block, CUBE, made of six 3DFACEs whose corner coordinates come from bit tricks on the face and corner index. It then writes an ENTITIES section with kInserts (100000) INSERTs of CUBE at x = i % 300, y = i / 300 and z = 0, followed by ENDSEC and EOF.

I'll move the three writers into a shared bench header under the namespace duzbench::dxf. I'll also put the whole cube-references drawing there as one function that takes a path and a reference count. This benchmark then just calls it with kInserts, and any other benchmark can call it with its own count. I'm keeping count as a parameter rather than baking 100000 into the shared code, because another benchmark will probably want a different size. The other functions here, PolyfaceFile probably among them, still call Pair, Real and Int without qualification. So rather than qualify every call, I'll add a using-directive for the namespace where the old definitions stood. Test-side DXF helpers such as BlockText, InsertText and BlocksSection are being shared in the same spirit. The bench writer stays FILE-based, though, since it streams large files instead of building strings.

What matters most is that the output is byte-for-byte what it was: the same format strings, the same pair order, the same coordinate expressions and the same 300-wide grid. Otherwise reader timings shift for reasons that have nothing to do with the reader. A useful check is to write the drawing with the shared function and with the old inline code and compare the bytes. Separately, the reader should still find six faces per reference.